When a source delivers a different number of rows than its count promised, the mismatch only goes to the log. Anyone watching conversion progress never sees it. The discrepancy should also appear as a status message through the normal status notification, so users learn their row count was off.

CompareWithCount returns early if total rows are ignored or if FRecordIndex equals FStatus.TotalRows. Otherwise it logs an Info line saying the source gave a different number of rows than its count said, and then overwrites TotalRows with the real index. The text lives only in the log. Nothing listening to FStatus is told, so a progress display just sees the total change with no explanation.

My plan is to build the text once and store it in FStatus.Message. I still log it, so the log output stays the same, and then call FStatus.FireMessage so subscribers get it through the same channel as other status text. I set the message and fire it before correcting TotalRows, so listeners see the old count in the wording and the new count right after. Both skip conditions stay as they are. I still need to check that FireMessage does what its name suggests and that the UI shows Message. A test should give a source whose count does not match its rows and check that one message arrives with both numbers, and that no message is sent when the counts match.